The hydraulics unit tests have grown to cover some cases several times over. In this file that means the still-water backwater run, the closed box that starts running full on an adverse slope, and the pressure head above the top of a full conduit. The maintainers want the suite trimmed back to tests that each pin down something distinct, across this and the sibling test files. It should stay quicker to read and maintain, and the remaining checks on backwater, energy losses and impulse balance should keep their intent and still build.

In this file three cases are up for pruning. Ber0i.StillWaterWithoutDischarge builds a single open rectangular element with zero discharge. It runs backwater from a depth of 1.0 m and expects a level of 101.0 m at every track point, an upstream depth of 0.8 m, zero summed losses and an empty remark list. Ber0i.ClosedConduitSplitWhereItRunsFull takes a closed 1 m box on an adverse slope. It checks that the depth climbs past 0.9 m and that some track point lands on the 0.9 m "full" threshold. HevglDruck.PressureHeadAboveTheTop fills in a section by hand, calls prf21, qergeo and hevgl_druck, and compares hR and the resulting head with a friction slope computed in the test.

The aim is a leaner suite, not a change in behaviour. So I simply delete these test bodies and leave the production code alone. The sibling files get the same treatment: the berm limit case, the pivoting Gauss case, several itstep and itmnmx cases, two vena contracta cases and two loading cases. I could rewrite these three as smaller variants, but that keeps the upkeep the cleanup is meant to shed. Folding them into parametrised tests has the same problem. What stays in this file still exercises the main paths: BackwaterAgainstIntegratedFlowEquation, the Hevgl cases around critical depth and still-water entry, and the impulse tests for the distribution flume.

The cost is real coverage, and I want to be honest about it. The still-water run is a neat degenerate case of backwater. The conduit case is, as far as I can tell here, the only one in this file that checks the step split at the full-running threshold. The pressure test is the only caller of hevgl_druck in this file. Before I go ahead I should check whether other test files cover closed-conduit pressure flow and the full-running split. If they don't, those paths lose their direct checks, and I should say so rather than assume they are covered elsewhere.

Next, the loose ends the deletions leave. rect_element is still used by the backwater comparison test, probably, so it stays. T_D, kG and the cmath functions used only by the conduit and pressure tests may now be unused here; I should check for unused-symbol warnings if the build treats them as errors. In the sibling itstep file, drive_itstep must remain because LeavesAStaleBracketWhenTheResidualHasMovedPastIt and later tests still need it. In the berm file, the RecordingUi and logged helpers are still used by the singular Gauss test.

The deletions also leave extra blank lines between the tests that remain. That is cosmetic and harmless for gtest, but I'll tidy it where it's easy. Test names must stay unique after removal. Any CI filter or list that names the removed tests explicitly needs a look so it doesn't point at cases that no longer exist.

There is no new behaviour to pin down, so the check is that the trimmed file still compiles and every remaining test passes unchanged. Within this file, the remaining Ber0i and Hevgl tests should still hold their tolerances on ierr, depths and loss sums. If the coverage check shows hevgl_druck or the full-conduit split is no longer exercised anywhere, that is worth flagging as a gap rather than hiding it.